The ping command holds back its first ping until the whole catalogue has been read and built. With a large catalogue that is a noticeable wait before anything goes out. Pings should start right away. The full catalogue, which is needed only for the last-ping stamp, should be built while they are being sent.

Today `PingRun::SendAll` creates a local `PingSender` and then blocks in the end-wait loop until the run ends. The loop cuts with `Stop` and calls `Terminate` when a signal arrives, then joins. That leaves the caller no point between "the sender is running" and "the run is over" where it could build the catalogue. So I'm splitting `SendAll` in two. `Start` creates the sender, which is now kept as a `unique_ptr` member so it outlives the call. `Wait` runs the unchanged loop and the final `Join`. The command can then do its own work on the main thread in between: `Start`, build `SendSource::Whole`, `Wait`. I prefer this to a separate loader thread because the main thread would otherwise just sit idle in the wait.

There are a few things to watch. `Wait` dereferences `sender_`, so it must only run after `Start`. A signal that arrives during the build still has to cut and end the run once `Wait` takes over. If `Whole` throws `FileError` between the two calls, the sender is destroyed without an explicit join. I still need to check what `PingSender`'s destructor does in that case. Tests should pin down that results and failure-log lines match the old single-call path, and that a signal caught before `Wait` still ends the run with no verdict for the cut ping.